When an exception is raised on the thread of a background send that is still running, and the library processes it as its own report, that report's companion files go into the system's temporary folder under fixed names. These are the screenshot, the last HTML page, the XML log, the copied log and the zip. The nested run then overwrites the files the half-finished send still has to attach. The nested report's companion files should be kept apart from the outer send's, and the outer send should then finish with its own files intact.

Today every companion file name is built from ember_report::TempFolder() plus a fixed or log-derived name: "Screenshot.png", "LastHTMLPage.html", the log's name with ".xml", the attached-log name, and "BugReport.zip". Two reports alive at the same time therefore share these paths. The put-aside work in the processing code lets an exception raised inside a background send be handled while that send waits half done. When it runs, the second report writes its screenshot, XML and zip over the ones the first send is about to read.

I want one indirection point rather than a parameter threaded through every getter. I'll add a module-level gCompanionFolder and a SetCompanionFolder setter that the put-aside object can call on entry and reset on exit. A private CompanionFolder() helper returns the set folder, or TempFolder() when it is empty, so callers that never set it behave exactly as now. The header comment says the folder carries its trailing separator, and the callers must respect that because names are simply appended. GetProcessTempFileName is a different matter. It is already made unique by the process id, and it is not one of the per-report companion files, so I'll leave it on TempFolder(). Probably nothing else in this file should follow the override, but the remaining TempFolder() uses still need a look.

The setter is a plain global with no locking. It is meant to be set and cleared while the library lock is held by the send thread doing the nested run. The caller has to restore the empty string on every path out, exceptions included. A test should check three things. Each getter returns the TempFolder() path when no folder is set. Each one returns the set folder plus its name when a folder is set, and still returns an empty string when its option is off. Setting the folder back to empty restores the temporary folder.